The firmware upgrade decides which adapters share one flash by comparing their board identity, and burns that flash only once, through the first such adapter. When two adapters report the same identity but are really separate boards, for example because the identity was cloned, one of them is silently skipped and nobody is told. The report-driven apply path has its own copy of this logic. I want both paths to group boards the same way, and I want a clearly worded warning in the log whenever an identity looks cloned, so operators can see why an adapter was handled as it was.

Today the upgrade path answers "which adapter is this flash burned through?" with `board_leader(i)`. It scans the adapters before `i` for the first one whose `board` string matches and that has catalog images (`fw_count > 0`). If none matches, or the board is empty, `i` leads its own board. It is called from `boards_to_burn`, from the `rows.plan` callback and from `rows.at_turn`, and each call repeats the scan. The only test is string equality of the identity. If two physically separate adapters report the same identity, the second is handed the first one's outcome through `take_board_outcome` and is never burned. Nothing in the log says so.

The report applier keeps its own map from identity string to the device burned through. That is a second copy of the same rule, and it has the same blind spot. Rather than patch both, I want one grouping routine in a new inventory header that both callers use. Its result holds a `first_of(index)` answer and a list of clashes. Each clash can be turned into readable text with the adapter table, so every caller reports a suspect identity in the same words. The exact rule for calling something a clash lives in that routine and still needs care there. Probably it flags adapters that share an identity but cannot be one flash.

In this file I compute the grouping once per run, in a `plan_boards(nics)` step right after `start_upgrade`. The predicate covers only rows below `nics` that have catalog images, which matches the old rule that only an adapter with images can lead a board. Each clash is logged once as a warning at that point, not again for every row callback. `boards_to_burn` then takes the grouping as an argument. Its local counter becomes `count` so it does not shadow the parameter. The plan and at-turn callbacks use `boards.first_of(row)` in place of the old scan. The casts between `int` and `size_t` need care, because rows are `size_t` and the adapter loop uses `int`.

Some edge cases need to behave as they do today. An adapter with no catalog images still returns `row_plan::done` before the board check. An adapter with an empty identity must stay alone, as it does now. I need to confirm that the new grouping keeps it that way. Adapters at or past `nics`, which can exist when `g_ninfo` is longer than `g_nNics`, must never lead a group, and the predicate enforces that. The applier differs because it groups only the devices it has actually burned so far plus the current one, and it uses the identity the device shows after being re-read. That stays on the applier's side through its own predicate.

Tests should pin down several things. Two adapters with the same identity and images give the same `first_of`, which is the earlier one. An adapter without images never becomes a leader for a later one. An empty identity is never grouped. A cloned identity produces exactly one warning per clash during planning, and `boards_to_burn` counts each board once in both silent and forced runs.